Any formula that calls put is forced today into the slow single-threaded path that evaluates pixels in visiting order, even when the formula only reads cells it has just written in the same evaluation. Formulas like "put(c, 0), c * get(0) / 256", which use cells as local names for values, should run through spans or on threads instead. They must still produce exactly the bytes that visiting order gives. Formulas that read a cell before writing it on some path, or that write a cell whose number is computed, must keep the ordered path. This matters for speed on common formulas.

Right now the render chooses RenderOrdered whenever the filter's visitingOrder flag is set, and that flag is set by any put or rnd. The span compiler also refuses every formula that calls put. So a formula that writes a cell and then reads it straight back within the same pixel loses both spans and threads, even though the result cannot depend on which pixel came first. The span tests in this file only ever used pure formulas, with no cells in them.

The other changes show the new rule. A filter needs visiting order only for rnd, for cells that one evaluation reads before it writes them, or for cells passed between formulas (green reading what red wrote). The span compiler takes cells as local values and gives named reasons for what it still refuses: "reads a cell before writing it", "reads a cell its branches set apart", "numbers a cell by a computed value". EvaluateChannel now receives a Program pointer as well, so the per-pixel path can run a compiled program. In this file ZvExecAt passes nullptr, which keeps the direct tree evaluation. I don't want to build a second model of cell locality here. The tests should compare bytes with the ordered render, which serves as ground truth, and a new test renderer gets Path::kOrdered through RenderOrderedNew for that purpose.

The order of evaluation is where mistakes would hide. For '+' the right operand runs first, so "get(0) + put(c, 0)" is local while "put(c, 0) + get(0)" is not. For max the arguments run last to first, so "max(get(3), put(r, 3))" is local. With && the put on the right may be skipped, so "x && put(r, 0), get(0)" must stay ordered. "put(x, 0) && get(0)" is fine. A ternary where only one branch writes stays ordered. If both branches write the same value the formula still goes to spans, but "put(r, 0) : put(g, 0)" is cells set apart by branches. Spans refuse it, so it falls to per-pixel on threads. A computed cell number such as put(5, x) behaves the same way. A get(x), or a counter like "put(get(0) + 1, 0)", reads before it writes and stays ordered. Cell 300 does not exist, but put(7, 300) followed by get(300) should still work on the span path. rnd always orders.

For each case I'll check three things. VisitingOrder() must be true exactly when the case is marked "ordered". Filter.Path(0, 3, 2) must start with the path I expect, with a waiver for ordered cases. The chosen render with two threads must produce the same bytes as RenderOrderedNew. Setting control 0 to 200 gives the val() case some real input.

For wider coverage I'll extend Generator with an optional cells flag. With it on, get(cell) can replace any expression and put(e, cell) can wrap one, using cells 0, 1 and 300, with 0 weighted double. Sequences also get more likely (1 in 2 rather than 1 in 8), so that puts end up on the left of a comma. The default stays false, so the existing generated tests keep drawing the same sequence. The new test makes 1500 formulas and requires byte equality between the chosen and the ordered renders. Whenever a formula contains Puts and CompileSpans accepts it, ExpectSameValues also compares the span values directly.

The count of such span-compiled formulas must pass 100, so the test fails if the generator stops reaching the new path. I use ASSERT_EQ and return on a fatal failure, so one bug doesn't flood the output with 1500 errors.